Several of the lobby test files each carry their own helpers for building wire bytes. They build framed messages from a kind and a body or text, plus session and player records. The copies have drifted. One takes a string body, another takes a byte vector, and a third defaults the body to empty. The session-record setup is pasted into two fixtures. I want one shared set of builders that every lobby test uses, so the framing and the record layouts are written down in one place.

This phase test file defines two local helpers, Text and Message. Both build a zeroed byte buffer that is two bytes longer than the payload, write the message kind into byte 1, and copy the payload in from byte 2. In SetUp it also builds a session record by hand: a buffer of kSessionInfoSize, the name "Ann's game - Duel" at kSessionName.offset, "duel.msn" at kSessionMission.offset, and 1 put at kSessionListed.offset. The seat test repeats that session block word for word. It also has its own Message, which takes a string_view, its own PlayerRecord, and a PlayerLost that hand-frames a 6-byte message. The plain lobby test has a Message with a defaulted body and a lambda that builds bare player records.

I'm moving all of these into a shared testing header, lobby_bytes.h. It exports Bytes, Message, Text, SessionRecord and PlayerRecord. Each file then pulls them in with using-declarations. I keep one signature per helper. Message takes a byte body that may be omitted, which lets ConnectionLost be sent with no body. Text takes a string. PlayerRecord's name is optional, so a record can carry just an id. The seat test's calls to Message with non-empty strings become Text. Its PlayerLost stays local but is rebuilt on top of Message with a 4-byte id body. That keeps the same framing and leaves only the payload to that test.

Nothing a test checks should change; the helpers have to produce exactly the bytes that were built by hand. Zero padding matters, and so does the empty byte 0, because the existing expectations compare parsed names, missions and ids. The shared header probably needs its own namespace under testing, and the build target needs to find it.